Computing the coefficient matrices is slow on large inputs. For every source–point pair the run walks the terrain at many inner points, and each step goes through the general terrain lookup: a closure that checks the interpolation switch and the element type every time. Along a line, the sign of the height difference keeps changing, so the max-with-zero clamp also costs a mispredicted branch. I want this inner loop faster. The theta, delta and zmax files must stay bit-for-bit the same, including for points on edges and cell boundaries, for every element type and both interpolation settings.

Today computeChunk builds a lambda that calls terrain.lookup(x, y, interpolate) and passes it to computePair. The shared interpolate flag and the generic matrix lookup are paid for at every inner point of every pair. The plan is a walker type templated on the element type (int16, int32, double), built once per run with the interpolation switch fixed. The run holds it in a variant with a monostate default. A new computeTask does a std::visit and calls a templated computeChunk(walk, …). That way the dispatch happens once per chunk, not once per sample, and computePair inlines the typed lookup. I also mark innerHeight always_inline. I replace std::max(0.0, v) with a branchless SSE2 max_sd that returns 0 for NaN and -0 exactly as std::max(0.0, v) does, and keep a portable fallback for builds without SSE2.

I could have specialised the matrix's own lookup or kept the lambda and hoped the compiler would devirtualise it. But the lookup has to dispatch on element type at runtime, and the only clean way out of the per-point cost is to hoist that choice out of the loop. The catch is that the walker duplicates the lookup logic, so the two can drift apart. Any difference in rounding or in the inside/outside decision would silently change the output files.

So the test pins the walker against TerrainMatrix::lookup bit for bit. It compares the inside flag and the height's raw bits through bit_cast, so NaN payloads and signed zeros count as differences. It covers all three element types, several grid shapes including degenerate 2×5 and 1×1, and both interpolation settings. The sample points include the origin and far corners, a hair outside the edges (±1e-9), exact cell boundaries, half-cell centres, and random points within ±5 of the grid. Points at exact multiples of cellSize are where floor/index rounding is most likely to differ.

The header accessor on the walker has to match what computePair needs. The variant has to be populated before the threads start. Where it gets filled still needs a look, probably wherever the terrain is loaded. If it is left as monostate, computeTask silently does nothing, and that must not happen.